Media-type checks on HTTP replies and MD5 comparisons in the updater fold case through the C library, so their results depend on the process locale. Under a locale with unusual case rules, such as Turkish, "APPLICATION/JSON" may fail to match. Case folding should be plain ASCII, whatever locale is active.

`HttpReply::mediaType()` currently trims the part of `contentType` before any ';' and lowercases it with `std::tolower` in the helper `trimmedLower`. The updater's `lowerCase` helper works the same way before comparing digests in `NeedsUpdate` and `DownloadAndSwap`. `std::tolower` follows the global C locale. In a single-byte Turkish locale, 'I' probably maps to a dotless i, so a media type written in capitals stops matching its lowercase constant. Hex digests hold only 0–9 and A–F, so the updater is less exposed, but it should follow the same rule.

I could rewrite the lambdas to fold only 'A'–'Z' by hand. Qt is already a dependency, though, and `QByteArray::toLower` and `QByteArray::compare` with `Qt::CaseInsensitive` do not depend on the locale. So I drop both helpers, compare digests case-insensitively without building lowered copies, and remove `<cctype>` from both files. `trimBlanks` keeps handling the whitespace. How `toLower` treats bytes above ASCII probably depends on the Qt version, which still needs a look. Media types should be ASCII anyway. A test should set a Turkish locale, if one is installed, and check that " APPLICATION/JSON ; charset=UTF-8" yields "application/json". It should also check that mixed-case digests compare equal.